The summary lines and the Italian detail window each count a company table's column changes by kind, each with its own loop. The two can drift apart. Both should take their added, changed and old-only numbers from one shared count.

Right now CompanyTableLines walks t.columns and tallies Added, Changed and OldOnly. CompanyTableDetail in the other file has its own loop that counts only Added and Changed. The two loops agree today, but if a new ColumnChange::Kind appears or one tally is edited, the other will not follow. I want one function next to CompanyTableStepName that returns a small struct holding all three counts. It should use a switch over column.kind, so the compiler can warn when a kind is not handled. Both callers then read counts.added and counts.changed, and CompanyTableLines also reads counts.oldOnly.

The text of the output stays the same. The English line still reads "N field(s) added, M changed, K kept from the old file only", and the Italian line still builds "campi aggiunti" and "modificati" the same way. The header declares the struct and the function. A test should check CountColumns on a report that mixes all three kinds, and on an empty report where every count is zero.